The game's window cannot be resized by the player, and there is no way to switch between full screen and a window while the game runs. Only the game's own reset toggles full screen. Coming back from full screen also snaps the window to the back buffer's size, centred, and forgets where the player had put it. Players should be able to resize the window and press Alt+Enter to switch screens. The game should keep seeing the client size it asked for, and the picture should scale into the window with black bars. Whole-number enlargements should stay sharp.

Today the renderer file owns all the full-screen handling. enterFullScreen asks for the desktop display mode. It makes the window borderless at the origin with the desktop's size, then requests SDL_WINDOW_FULLSCREEN_DESKTOP. leaveFullScreen undoes that, but it always sets the window to gl::backWidth by gl::backHeight, centred. renderCreate and renderReset call these directly from the config's windowed flag. blitToWindow uses a local fitRect to find the letterboxed rectangle. It clears the bars to black and blits the back buffer. It picks GL_NEAREST only when the rectangle is exactly the back buffer's size and GL_LINEAR otherwise.

Alt+Enter, and resizing in general, belong in the window layer, since that is where SDL events arrive. So the full-screen state has to live there too, and not in the renderer. If the renderer kept its own enter and leave functions, the two sides would disagree about whether the window is full screen. I am moving the switch into the window code as sdl::setFullScreen(bool). It keeps a fullScreen flag and does nothing when asked for the state it already has. Before going full screen it records the window's position and size, so that coming back restores them. If nothing was recorded, it falls back to the client size the game asked for. The borderless, origin, desktop-sized step stays, because a bare X server with no window manager would otherwise leave the screen uncovered.

Both renderCreate and renderReset then call sdl::setFullScreen. In renderReset I keep the guard that compares wanted.windowed with config.windowed. That way a reset that leaves the device's windowed setting unchanged does not undo the player's Alt+Enter. This is deliberate: the device's switch and the player's switch are separate. Because setFullScreen ignores a request for the current state, a device switch that agrees with what the player already chose costs nothing.

fitRect moves into the sdl namespace and takes the inner size as parameters, so the window side can use it as well. Its return value matters because I want input mapping and drawing to agree on where the picture sits. I add a guard for a zero or negative inner size, which returns the whole outer area. This avoids dividing by zero before the back buffer exists. The integer arithmetic stays: an exact aspect match fills the window, and otherwise the result is centred with bars on one axis.

For filtering, the old "same size" test is too narrow. A window at exactly twice the back buffer should scale with GL_NEAREST too. I treat a rectangle as "whole" when both sides are exact multiples of the back buffer and the two factors are equal. Both conditions are needed. Sides that are multiples with unequal factors cannot come out of fitRect, but the check costs nothing and keeps the meaning plain. Anything else uses GL_LINEAR.

Tests should pin down several things. First, fitRect: exact aspect fills the window, a wide window gets side bars with correct centring, a tall window gets bars above and below, and a zero inner size returns the outer rectangle. Second, setFullScreen: repeated calls with the same value do nothing, and turning it off restores the recorded place and size. Third, the filter choice at 1×, 2× and a non-integer scale. Finally, a reset with an unchanged windowed flag must not leave full screen after Alt+Enter.